The ICMP helper opens raw sockets with its capability and then sends echo requests for whoever started it. An ordinary user who has a copy installed with cap_net_raw or set-user-ID root can send as fast as the parent asks. iputils ping does not allow that: it holds users other than root to limits on how often they may ping, and tighter ones for broadcast and multicast. The helper should enforce the same limits on callers other than root, tell its parent whether they apply, and report a refused request as too soon along with how long to wait.

Today the helper drops root and its capability after opening the raw sockets, checks each request and sends it. It never looks at who started it, so a granted copy gives any local user unlimited sending. The request parser and the echo filter already keep the content to a patterned echo request. Rate is the one thing that is not yet held to ping's behaviour for users, and that gap matters once a package installs the helper with a file capability or set-user-ID root.

The identity has to be read at the very start of main, before closeInheritedDescriptors and dropPrivileges and before anything else can change the ids. I use getuid() == 0 and not the effective uid. A set-user-ID copy runs with euid 0 for every caller, so the real uid is the one that tells root apart from a user. I keep that as startedByRoot and store its negation in a rateLimited field on Session. It defaults to true, so a session that is somehow built without the check still gets limited.

The limiting lives in a separate RateLimiter. It has a unicast class and a group class, and the class comes from request.group, so broadcast and multicast get their own, stricter interval as ping does. Putting it in its own header keeps this file to the policy and lets the timing be unit-tested without sockets. In send, I ask the limiter for a wait using a monotonic now. When the wait is nonzero the report gets status TooSoon and the wait, carried in sentRealtimeNs because the report has no field of its own for it. That reuse still needs to be checked on the parent side. The check comes after the address-family check, so a request with no socket costs nothing.

I take the token only right before the sendto loop, not where the wait is checked. A request that fails on the way, for example the SO_BROADCAST handling for a directed broadcast, should not use up the caller's budget. The doc comment on send states this, and the file's header comment now mentions the limit. I reuse the same `now` for the wait check and for take, so the limiter compares against one instant. The token is still taken if sendto itself then fails. That seems right, since the kernel saw the attempt.

The hello also has to tell the parent. A HelloRateLimited flag goes next to the send-stamp flags so the parent can tell its user why pings arrive at ping's user intervals, and can treat TooSoon as expected rather than as an error. The flag and the TooSoon status belong in the shared protocol header, and the parent's handling needs a look. A process started by root sees no change in behaviour.

The tests should run a granted copy as user nobody, once with a file capability via setcap and once set-user-ID root. They should skip where setcap is missing, where the file system is nosuid, or where the runner is only root in its own user namespace. They should check that the hello carries the rate-limited flag, that a second request sent too soon comes back TooSoon with a positive wait, that group requests wait longer, and that a copy started by root is not limited.